Refining a GeLoopList with acRefineGeLoopList slows down badly as the input grows, because joining each input loop's formed loops onto the output costs more the longer the result gets. Large lists should refine in time proportional to their size, giving the same loops in the same order.

Right now acRefineGeLoopList walks the input list and calls CSmartLoop::AppendChain to add each FormedLoops result onto one growing chain. AppendChain probably walks to the end of the chain each time, so a list with many loops ends up doing quadratic work just to join them. The loops and their order are fine; the joining is the problem. Instead I'll take each formed chain apart with TakeChain, push its loops into a vector, and link them all at once with LinkChain. That is one pass, and it keeps the order.

I'd rather not keep a tail pointer by hand here. The take-and-link helpers already handle next pointers and stop the chains from mixing. Edge cases: when FormedLoops gives nothing for an element, nothing should be added, and when nothing forms at all the chain has to end up null as it does now. ConverSmartLoopToGeLoopList and DeleteLoopChain should then see the same chain as before. A test should build a large list, check that the output matches the old path loop for loop and in order, and check that the run time stays reasonable.